The settings dialog and its combo drop-down list are drawn at a fixed 96-DPI size. On high-DPI monitors they look tiny, and mouse hits fall in the wrong place. They should scale with the monitor's DPI, the same way desktop widgets already do.

Right now ScaleToDpi and ScaleFromDpi, with their RoundedDivision helper and kBaseDpi of 96, live in the widget placement code. That code is meant for widgets only. The dialog, the drop list and the drawing surface now need the same conversions. CUISurface::Begin has to take a layout size and a DPI. CUIDialog has to size its window at the scaled size and map mouse points back into layout pixels. CWeatherSetWnd has to scale its overlap constants. Pulling the widget header into UI code just for this would be odd, so I'm moving the scalar helpers into a shared DpiScale header. The widget header will include that header. I'm keeping the rectangle overload of ScaleFromDpi here, because it is widget-specific.

The behaviour must stay the same. A DPI at or below 96 returns the length unchanged. Higher DPIs round to the nearest pixel, with negative values rounding away from zero symmetrically, and the products are computed in long long. A test should pin that rounding: for example, scaling 1 at 144 DPI, round trips at 120 DPI, negative lengths, and a DPI of 72 being treated as 96.